The main window of the hashing program has no real definition yet: its header holds only a one-line comment. The window needs to show the current hash table as a drawing, offer a number field with Add, Remove, Find and Empty commands, a button that starts or ends hashing, a Close button and a status bar describing the table. It must behave sensibly before hashing is started (commands off, status saying so) and after. It must keep a workable minimum size and follow the client size the window system gives it, because the whole program is used through this window.

Today the header is a bare comment and a pragma. There is no window class, no declared controls, no handlers, and nothing that holds the current table. The settings dialog has nothing to call to begin hashing, and the rest of the program has no shared place to reach the window or the table. So I am writing the full declaration for this window in Qt, with the behaviour spelled out in the header comment.

I model two states. When hashing is not started, there is no table, and the number field and the command buttons are disabled. Status panel 0 reads "nespustené". When it is started, one table lives in the global Hesovanie, drawn in Image1, with the commands enabled. Entering and leaving these states happens from more than one place: the settings dialog's OK and the window's own button. So SpustiHesovanie and UkonciHesovanie become free functions reaching the controls through the global FormMain, alongside SkontrolujCislo, which accepts an integer of at least 0 and warns otherwise. I could have made them members and passed the window around. But the handlers and the dialog already address the form by its global name, and keeping the controls as public fields named after their field names (also set as object names) keeps that uniform. The handlers keep their Sender-style signatures for the same reason. Internally, Add, Remove and Find share one private VykonajPrikaz with a small enum, and ObnovPoZmene redraws and refreshes the changing panels. This avoids three copies of the same check-read-run sequence.

For layout I use an anchor layout built from each control's rectangle at the design client size of 884 by 662. The right-hand column's bottom buttons anchor right and bottom, its label top and right, and the drawing anchors all sides. That lets the window follow whatever client size it actually receives, rather than assuming a fixed one. The minimum is stated as an outer size, 900 by 700. Qt limits the client area, though, so I need the frame size. The frame is only known reliably once the window is shown, and it can change. So I keep the frame size the minimum was last computed for in Frame_, and recompute in the show, resize and move events. OuterSizeSet_ records that the opening size was applied and not yet changed by the user, and CenterOnScreen places the window on first show.

Edge cases include the label sizing itself to its caption so it is never clipped. The Enter key in the number field is routed through EditCisloKeyDown via an event filter. Closing goes through FormCloseQuery from closeEvent so a started table can be ended cleanly.

Beyond this header, the implementation file has to supply all of this. The desktop message dialog handler, a modal QMessageBox, backs the warnings from SkontrolujCislo. Tests should pin down the following. The five controls are disabled in the not-started state with panel 0 set. SpustiHesovanie enables them and fills the panels. SkontrolujCislo rejects negatives and non-integers with a warning. After Add or Remove, panels 2 and 3 show the new count and statistic. The window never shrinks below the minimum outer size.